Reading a question file copies every line into its own heap string, so a large file costs many small allocations on top of the bytes read. Lines should instead refer into one block holding the file's bytes, while reading, editing and writing the list behave exactly as they do now.

Right now `Lines` is a `std::vector<std::string>`. `splitLines` cuts the bytes with `memchr` and `emplace_back`s each line as its own string, and `readQuestionFile` first reads everything into a `QByteArray` and copies from there. I want one owned block that the lines point into, with the type moving to its own header that this one includes. Since a line no longer owns a `std::string`, `lineAt` can't hand back a `const std::string&`. I'll make it return `std::string_view`, and the out-of-range case becomes an empty view rather than a reference to a static empty string.

The callers then need work. `CardList`, the session getters and `judge` switch to views. The marks command's in-place `erase` and the session's iterator `insert`, `erase` and element assignment go through index-based `set`, `insert` and `erase` on the new type. A view from `lineAt` probably stops being valid after any such edit, so callers shouldn't hold one across an edit; that still needs a look. Tests should pin down the line-break rules (CR LF, lone LF, lone CR, NUL ends the text, a final break adds no empty line), the empty result past the end and for negative indices, and marks clearing one versus two bytes.